The TLS socket's output buffer holds far more memory than its pending bytes need. Whenever it has to grow, it jumps to at least the full output limit, so a tiny record or a handshake flight costs as much as a whole burst. Memory use should follow what is actually queued: a small write should take about a page, and a large write that splits into several records should get its room in one step, not through repeated copying. Tests also need a way to check how much storage the output holds at a given moment.

Today COutput::Append checks whether length fits after tail. If it does not, it first moves the pending run to the front. If there is still not enough room, it reallocs to std::max(tail + length, OUTPUT_LIMIT). Every first allocation is therefore at least OUTPUT_LIMIT, whatever is being written. That floor is the waste: it was probably meant to avoid regrowing during a burst, but every small record pays for it too.

I want to pull the compact-then-grow logic into a Reserve(total) that makes room for total pending bytes in all. It returns early when capacity - head already covers total. Otherwise it memmoves only when head > 0, since an empty output has a null storage. It returns again if capacity now suffices, and otherwise reallocs to total rounded up to whole pages of PAGE (4096). Append then becomes Reserve(Size() + length) followed by the copy. Dropping the floor alone would make a multi-record burst realloc, and possibly copy, once per record. So Write calls Reserve before SSL_write with the payload (std::min(length, fits)) plus one RECORD_OVERHEAD per SSL_READ_SIZE chunk, rounded up. That way the whole burst lands in one block. I ignore that call's result on purpose: if it fails, Append's own Reserve reports the shortage when the record is written.

Edge cases: a zero payload gives zero records and reserves only what is already pending, which returns at once. The page rounding means a reservation never exceeds the request by more than a page. The early check uses capacity - head rather than capacity - tail, which is right because total counts the bytes already pending.

I also add Capacity() to COutput and a public OutputStorage() on the socket op, so tests can read the figure. The test should check that a 5-byte write leaves exactly 4096 bytes of storage, and that storage drops to 0 after a flush. I still need to confirm that Consume frees the storage once it is emptied, since that test depends on it. A four-record burst should stay within OUTPUT_LIMIT plus one page and still leave the socket in a single flush.